Today the tool turns a document into plain text, RTF or HTML, and that HTML is only each format's own conversion. There is no output that shows the document's structure as something to read or to feed into other tools: a proper HTML5 page with headings, lists, tables and notes, or Markdown in the CommonMark and GitHub style. Users want `--format html5` and `--format markdown`, with files written under `--output-dir` getting .html and .md names. Both outputs should always be UTF-8, whatever the code page. The page should also be able to show headers, footers and comments when they are asked for in --items.

Right now ConvertDocument reads the file and always builds a DescribedText with Describe(conversion, OutputOptions(options)). It then either wraps that in a JSON object or emits the described text in the chosen OutputFormat. OutputExtension picks the file extension from json first, then from formating. Nothing in this path hands the Document itself to a writer. The described output is flat, so it cannot produce headings, tables or note references.

The new writers, a page writer and MarkdownDocument, take the Document and their own option structs. I'm keeping them out of OutputFormat and giving CommandLineOptions a separate StructuredFormat field, because they replace Describe rather than format its result. In ConvertDocument I check that field after recording failure and error. If it is set and json is not, I fill result.output from a new StructuredOutput helper and return early, so Describe never runs for them. When json is set, the JSON path still wins. OutputExtension checks json first too, then gives .html for Page and .md for Markdown before it reaches the formating switch. So Page and the existing Html format both end in .html.

StructuredOutput maps ContentItems onto the writer options. For Markdown that is summary, notes and macros, plus maxLength. The page gets the same three, and also headers from the new HeadersFooters item and comments from Comments, plus a file name. For "-" that name is "stdin"; otherwise it is the input path decoded with AnsiToWide in the user's code page. The output is always UTF-8, not the host code page: the page declares UTF-8, and Markdown tools expect nothing else. Because ContentItem now has members 6 and 7, FromBits can no longer mask with 0x3F. The usage text needs the new format values, the headers and comments items, the .md extension and the UTF-8 note. The argument parser has to set formating and structured together so that a later --format clears an earlier one.

Tests should pin down a few things. Both formats should come out as UTF-8 under a non-UTF-8 SCRIVLET_CODEPAGE. --json together with html5 should still give JSON. --output-dir should produce the .md and .html extensions. Stdin input should be named "stdin" on the page. Headers and comments should appear only when they are in --items. A failed conversion should still carry its error alongside the structured output.